Setting the combined stem format on a property map stands for setting both the input and the output stem format, but the tests only cover two cases: every half accepted, or every half refused with the same error. They cannot show that the output half is still sent after the input half is refused, nor which error comes back when the two halves fail differently. I want each half always sent, the first refusal returned, and that pinned down. The check of which stem formats a host without the description host understands should also cover two more refused values.

Setting `AAX_eProperty_StemFormat` on the map should come down to two sends to the newest host property map: one for `AAX_eProperty_InputStemFormat` and one for `AAX_eProperty_OutputStemFormat`. Today's test checks the success path, where both land as `AAX_eStemFormat_Stereo`. It then sets one `addPropertyResult` on `FakePropertyMap` so that every `AddProperty` call answers `AAX_ERROR_INVALID_ARGUMENT`, and checks that this error comes back. Because both halves get the same answer, the test cannot tell apart code that stops after the first refusal from code that goes on. Nor can it tell whether the input's error or the output's error is the one reported.

The cause is in the fake, not the wrapper: it has one answer for every property. So I give `FakePropertyMap` a per-property table, `addPropertyResults`, consulted before the single `addPropertyResult`. A value is stored only when its own result is `AAX_SUCCESS`, and the call is recorded as method 4 with that result. Existing tests that set only `addPropertyResult` keep working, because the table falls back to it. I could have counted calls and failed the nth one instead. A table keyed by property is clearer, though, and it does not depend on which half is sent first. The first refusal is still defined by order, and the cases below cover that.

The test becomes a table of input result, output result and expected result, with four cases. Both succeed, and success comes back. Only the input fails, and its error comes back. Only the output fails with `AAX_ERROR_NULL_ARGUMENT`, and that error comes back. Both fail with different errors, and the input's `AAX_ERROR_INVALID_ARGUMENT` wins, so input is the first refusal. For each case I build the expected stored values from the halves that succeeded. I then assert that `host.calls` holds exactly two calls of method 4 on the newest map's name. That last check pins "each half is sent, whatever the other answered". I clear `host.calls` between cases so they do not pile up.

This assumes the wrapper already sends both halves and keeps the first error rather than returning early. I still need to look at the stem-format branch of the property map's `AddProperty` to confirm this. If it returns early on a refusal, that has to change so the output half is always attempted and the first non-success result is kept.

Separately, the test for hosts without the description host lists which stem-format values get through. `0xFFFF0000` and `0xFF9C0000` are accepted there, but the same high halves with a nonzero low half are not pinned. I add `0xFFFF0002` and `0xFF9C0002` as refused for both input and output stem format. That way a check that looks only at the upper bits would fail, and the filter has to match those values exactly. If the filter today lets them through, that needs fixing alongside.